When a reply to the web page is very large, the native side uses far more memory than the text itself needs. Replies can run to many megabytes, for example a session transcript that contains a huge pasted log. The reply text is copied while it is wrapped in its envelope, and copied again, at double width, when it is handed to the JavaScript engine. Large replies should reach the page with no more peak memory than necessary, and what they return must stay the same.

Today `ReplyChannel::answer` builds the success envelope by concatenating a prefix, `text` and a closing brace into a new string. That briefly holds the whole reply twice. The envelope is then captured by value in the `send` lambda, and on the main thread it goes to `jsc_value_new_string` as a C string. From what I know of JavaScriptCore, that path widens the string to two bytes per character before the engine takes its own copy. So a reply of many megabytes makes several full-size temporary copies, one of them twice the size.

For the ok case I will move `text` into the envelope and insert the prefix in place, so only one buffer exists. I will then hand the bytes to `jsc_value_new_string_from_bytes` through a `GBytes` that reads the string's storage directly. The string has to outlive the `GBytes`, so I put it in a `shared_ptr`. Inside `send`, a heap-allocated `shared_ptr` becomes the GBytes' user data, and the free function deletes it. The text is released only once the engine drops the bytes and `answer` has returned, since `answer` still holds its own `body`; on the direct path that is after the reply is serialised. Because `send` moves out of its capture, it becomes `mutable`, and so does the wrapping lambda passed to `run_on_main_thread`, which calls it. The error path stays as it is, since those messages are small.

A regression test should send a reply of several megabytes through the other-file corpus generator. It writes a pasted-log transcript whose size is set by `prompt_mb`. The test should check that the page receives exactly `{"ok":true,"value":...}` and that error replies are unchanged. It should also cover both the direct path and the main-thread path.